The link tests that only care about what the link does with the board's answers all run the simulated board on a pty. Examples are the pipelining comparisons, the pipeline failure texts and the checks that boot steps refuse to run before Init. Because of the pty, each session has to wait for a board reset after closing the port and set erase times, and the test cannot see how many bytes the link writes ahead of their answers. These tests should run against the board held in memory, without losing the pty-based tests that really need the serial port.

Right now one fixture, CBoardFixture, handles everything. In SetUp it writes the target files into its temp folder and starts the pty board simulator. In TearDown it closes the link and stops the board. It also owns WriteTargets, and its Init and Boot go through the pty. Every derived test pays for that setup. Pipeline has to capture the reset count before each session and then wait up to 5000 ms for the reset after closing. The in-flight byte count is not visible at all.

I'm splitting the file-writing part into a base fixture, CTargetFilesFixture. It holds m_dir, its SetUp calls WriteTargets, and it keeps the constants except kLinkBaudRate, which stays with CBoardFixture. CBoardFixture derives from it and still starts the board in its SetUp. A new CMemoryBoardFixture derives from it as well. Its Init passes the open port from m_board.Open() to link.Init along with the three file paths. Its TearDown only closes the link, since there is no board thread to stop. Its Boot is a simpler form of the boot chain: it sets the pipeline depth, then runs Init, Connect, SendBsl, the two loaders and TestConnection, and returns -1 at the first failure. It takes no sink or board name, because the memory tests don't need them.

I'm keeping the pty fixture instead of replacing it. Opening and closing the port, line timing and the adapter still need a real serial port. Pipeline and the init-order tests move to the memory fixture. Pipeline drops its reset waits and the erase-time setup, and its new assertions check that the maximum bytes in flight is 1 in lock-step and exactly nDepth when pipelined. A new test, InitOnAnOpenPort, checks that a null port gives "cannot open serial port", that the file checks still run on an already open port, and that Close returns quickly.